The UI gallery tool can open the tree, buttons, dialogs, skins, controls and lists pages, but not the online and about screens. Because of that, these screens can only be checked by going through the full program. I want the gallery to open them directly, as "online" and "about" pages, the same way it opens the other pages, and to accept an optional version-check URL so the online screen can be pointed at a chosen endpoint. An unknown page name should still fail with a message that lists every valid page.

Right now main reads the page name and checks it against the kPages array of six names. If the name is not in the array, it prints an error that lists those six and returns 2. Further down, an if/else chain calls the matching Open…Page function, and anything that passes the check without matching a branch falls through to the tree page. Adding a page therefore touches three places in this file: the array, the hand-written list in the error text, and the dispatch chain. The usage comment at the top of the file also needs the new names, and it needs the new option.

The online and about screens probably share most of their layout, so I want one gallery page that takes a flag for which mode to show, not two near-identical pages. I'm calling it as OpenGalleryOnlinePage(&screenWindow, page == "online", url) from a new GalleryOnlinePage.h, which I still have to write along with its source and its place in the build. The URL comes from a new --url option read with GetToolOption. It defaults to an empty string, so the page has to decide what an empty URL means, probably to skip the check or use the built-in default. The about mode ignores the URL, so reading the option only in that branch is fine. The error text is a literal that sits apart from kPages, so it has to be updated by hand. I split it across two string pieces to keep the line short.

To test this, I'd run --page online and --page about with --headless and a few --frames to check that each one opens and draws. Running --page online --url with some test value should show that the URL gets through to the page. A bogus page name should still return 2 and print all eight names.